The Letter drop rules class takes the whole shared application state, although it only needs three things from it: the current word, the running score and the drop speed/definition settings. That coupling makes the class hard to reason about and hard to test on its own, since any test must build the full state. The class should depend only on the pieces it actually reads and writes. Behaviour must stay exactly as it is today.

Today LetterDropGame keeps an AppState& and reaches through it for everything. chooseWord reads WordCount, FrenchWords and EnglishWords and writes CurrentFrench and CurrentEnglish. The constructor copies CurrentFrench, cut to MaxLength. tick reads DropSpeed. hit, miss and release change Score, and hit also raises DropSpeed by 15 once fewer than 5 letters are left. The shared state now seems to be split into records such as list, scores and letterDrop, judging by how the window reaches state.list and state.scores. So the natural step is for the game to take those records directly. chooseWord takes the loaded list, because that is all it touches. The constructor takes the word by const reference plus ScoreSheet& and LetterDropSettings&. I keep references and not copies on purpose: the header comment says score and speed must outlive the game, since the end screens and the next game read them.

The caller in the letter drop window has to pass state.list.CurrentFrench, state.scores and state.letterDrop. It also reads SoundOn, Score and ShowDefinition through their new homes, and WordZapGame gets the same treatment. The window no longer calls LoadCurrentList itself; whether something else now loads the list first still needs a look. A test can build a list and the two records with no AppState and check the following. The redraw limit of twice WordCount still returns false on a list of only unplayable words. The score gets plus 1 on Down release, plus 5×speed on a hit and minus 50 on a miss. The speed rise stays in the settings after the game is destroyed.